When a widget inside the table's content takes focus, for example because the user clicks or taps it, the table scrolls to bring it wholly on screen. That jump is jarring with mouse or touch. The auto-scroll should happen only when the user is navigating with the keyboard.

Right now the TableView constructor connects to QApplication::focusChanged and calls scrollToShow whenever the newly focused widget belongs to m_content, whatever the source of the focus change. A click on a partly hidden control gives it focus, and the view then scrolls under the pointer. That is the cause. The header comment for scrollToShow also promises this for any widget of the content that takes the focus, not only under the keyboard. I will add one more condition, KeyboardNavigation::keyboardInUse(), from platform/ui/KeyboardNavigation.h, so the content still scrolls for Tab navigation and not for pointer input. Checking the focus reason would be the other route, but a focusChanged slot does not get one. Reusing the shared keyboard-in-use state also keeps this view consistent with the rest of the UI.

The header comment needs rewording to say "while the keyboard is in use". Reused rows that pass focus on still call scrollToShow, and I should check they behave as before. A test should pin down two cases. Focus moved by keyboard scrolls the widget into view. Focus set by a mouse press leaves the scroll position unchanged.